Computing the eight-byte big-endian prefix used to order names is slower than it needs to be: it always walks eight bytes one at a time, even for long names. This is on a hot sorting path, so it should be faster while producing exactly the same prefix values.

Right now name_prefix loops eight times, shifting and OR-ing in each byte, and substitutes zero for positions past the end of the name. The result orders names by their first eight bytes. For names of eight bytes or more, the same value is just the first word read as big-endian. On a little-endian machine I can use load_word on the data and byte-swap it with __builtin_bswap64. I guard this with if constexpr on std::endian::native. I probably need to check that load_word does an unaligned-safe load, and that <bit> and <algorithm> are included.

For shorter names, I loop only over min(size, 8) bytes and then shift the result left by 8*(8-size) so that zero padding sits in the low bytes. An empty name has to return 0 directly, because a shift of 64 is undefined. Big-endian targets fall through to the loop. Tests should compare the result against the old byte-by-byte definition for lengths 0 through 9, with high-bit bytes included.